When a build has to scale a whole large picture on the build thread, the interface freezes until the scaling is done. The interface should keep answering during that scaling, and scaling outside a build should behave as it does today.

Today `resample` runs wherever it is called. When the build thread stretches a whole picture, nothing gives the event loop its turn until the resample returns. The pipeline already hands read-ahead jobs to its pool, and `take` waits with a `serve` callback. But pixel work that the build thread only discovers as it goes cannot be queued ahead of time, so it falls outside that mechanism. I'll add `Pipeline::aside`. It starts the work in the pool at a higher priority than queued read-ahead, since the build is blocked on it, and lowers the worker thread's priority as other jobs probably do. It waits on a future in 2ms slices, calling `serve` between them, and passes any exception through the promise.

`resampleServed` wraps it. When there is no current pipeline it resamples in place. Pictures under a million pixels are also scaled in place, because handing them over would cost more than scaling them. Otherwise it serves with `builder::yield()`, which needs the stages header. Callers that scale whole pictures on the build thread still need switching over. A test should pin down that the served result matches a plain `resample` and that exceptions from the work propagate.